Several test sources no longer pass the project's formatting check because some lines run past the column limit. In this cipher test file the offenders are the known-answer vector rows, the block encrypt/decrypt assertions, and the expected-ciphertext setup in the container test. The same problem appears in other test files. I want these files brought into line with the formatter so the check is clean and future diffs only show real edits. Nothing should change in what the tests do: every vector, key, argument and expectation must stay exactly as it is.

Right now the known-answer table in `OutsideCiphers.KnownAnswers` puts each `{algorithm, key, plain, cipher}` entry on one line. With three 32-character hex strings per entry, every row is well past the limit. In `PadAndBlockFunctionsAreCbcWithTheKeyAsIv`, the two `ASSERT_EQ` calls on `SFMemoryBlockEncrypt16Ex` and `SFMemoryBlockDecrypt16Ex` each hold the call and the expected `whole` on one line. In `ContainerBodyIsOneChainWithTheKeyAsIv`, the `expected` declaration that builds a `Bytes` from `readercontainers::kKey` and passes it to `Cbc` also runs long. None of this is a logic problem. It is only layout the formatter rejects.

The cause is that these lines sit at their natural length, with no wrapping. So the fix is purely mechanical: apply the project's formatter style and accept its break points. I do not want to hand-pick a different layout that the next format run would undo.

I also consider a different approach: shorten the lines by restructuring. I could pull the key `Bytes` into a named local before calling `Cbc`, store the encrypt result in a variable before `ASSERT_EQ`, or split the hex literals with adjacent-string concatenation. I reject all of these. They change the shape of the tests rather than just their layout. Splitting a hex vector across two literals would also make it harder to search for a known-answer value or compare it with a published table.

So each vector keeps its three strings whole. The break goes before the ciphertext, which lands on a continuation line aligned under the algorithm constant, one column past the opening brace. The assertions break before `whole`. The `expected` declaration breaks after the `=`. These spots are exactly where the formatter breaks on its own.

A few details need care. The trailing comment on the block-encrypt comparison ("the padded chain's start") sits on a line that is already within the limit, so it stays where it is. The `continue; // no SEED in this OpenSSL` guard after `expected` must stay directly attached to it. I need to confirm that no string content, argument order or algorithm constant changes, since every hunk should be whitespace only. The same sweep covers the other test sources that fail the check. These include the allocation overrides with aligned `operator new`, the `raw` helper calls in the call table, the failure-message table with its multi-statement lambdas, and the forwarding and RSA tests. In those files, lambdas with two statements get expanded onto separate lines, and long trailing comments wrap along with their statement. I should look over each remaining file the check reports rather than assume this list is complete.

No new test is needed, because behavior must not move. The existing tests are the check: they should compile and behave identically, with the same known-answer vectors and the same CBC comparisons. After the change, running the formatter over these files should produce no further edits. That idempotence is what I want to confirm, along with a whitespace-insensitive comparison that shows no token changes.